Reading a str with characters beyond ASCII always builds a fresh UTF-8 copy of the whole document for the parse, and the copy is dropped afterwards only when the tree needs little of it. For markup-heavy documents the tree keeps most of that copy anyway, so every read of the same str pays for a new encoding that the str's own cached UTF-8 form would have covered. The fresh copy should be made only for documents that are mostly text. Otherwise the cached form should be read. Memory that is given up should also actually leave the process.

Today py_read_string encodes any non-ASCII str with encode_chars into pages, parses from a SourceBuffer::encoded buffer, and give_up_unused_bytes later keeps only the ranges the tree refers to when the document is sparse enough (kBytesPerNodeMin). That pays off when long texts can point back into the str's characters. For element-dense documents the tree needs most of the bytes, so the copy is wasted work, and it repeats on every read where the interpreter's cached form would be reused. I want a cheap check before choosing. I will add mostly_text, dispatching on the str's kind to a template over uint8_t, uint16_t and uint32_t. It samples at most the first 1<<16 characters, counts characters outside markup plus CDATA content as text, and counts tags that are not '/', '!' or '?'. It answers whether text is at least kTextPerElement times tags+1. Skipping from '<' to the next '>' miscounts a '>' inside an attribute value, but that is fine for a sample. An unterminated CDATA runs to the end of the sample and then stops. The +1 means a document with no tags still needs some text.

In the binding, the cached path also becomes the fallback when encoding fails because a character has no UTF-8 form, so the interpreter reports it. Because the root_tag lookup now comes after encoding, its error path has to unmap the pages. replace_text should return the dropped pages straight to the system with a new unmap_pages_now rather than keep them for reuse. Kept pages would still count against the process. Since length() shrinks after the give-up, write_string's size estimate should use a new document_length instead.

Tests should check that a markup-dense non-ASCII document and a text-heavy one both read correctly and write back at full size, that a bad root_tag after encoding frees the pages, and that unencodable characters still raise.